The routine that plays a computer player's market event is one long function. It handles two quite different cases: the event that names three firms, and the events that name a single firm. It switches between them with an early return and shares local aliases across both. This makes it hard to read and risky to touch. I want the two cases separated so each can be read and changed alone, with a short note on what each does. Game behaviour must stay exactly as it is: the same rate changes, the same firms chosen and the same sequence of random draws for a given seed.

Today computerMarketEvent draws EventKind and EventFirm first. Before it looks at the kind, it sets up a local copy of the event firm, a reference to that firm's rate and a small lambda, rateOf. For kind 0 it raises the event firm by 100, calls Correct, and then names X, Y and Z in turn with computerChoice. Each named firm loses 30, 20 and then 10, with Correct2 and Totablo after each step, and then the function returns. Every other kind falls through to a second half. That half builds a change function for computerChoice, moves the event firm, picks one firm and moves it the opposite way. So the two halves share nothing except the first two draws and those local aliases, yet they sit in one body.

The cleanest cut follows the code's own seam. The top-level function keeps the two draws and only dispatches on whether EventKind is 0. One helper handles the three-firm event and the other handles the one-firm events. I could keep the early return and just add comments, but that leaves the aliases declared for both paths. I also considered giving each of kinds 1 to 5 its own function. Kinds 2 to 5 differ only in amounts, and kind 1 shares the choose-and-apply tail, so one helper for all the one-firm kinds is enough. Each helper reads game_.EventFirm and game_.Rates directly, which makes the shared aliases unnecessary. The one-firm helper keeps a local reference for the event rate because it assigns to it in both branches. Each helper gets a comment saying what it does, and the comment about doubling and halving moves up into the helper's description.

While I am in the kinds 2 to 5 branch, I can fold the if/else on EventSub into single expressions. The event rate gains EventAmount1 or loses it. The change lambda returns a2 or minus a2, depending on a captured flag. At the end, the named firm's rate gets minus or plus EventAmount2. Two details need care here. First, EventAmount1 and EventAmount2 are Bytes, so their negation has to happen after promotion to a signed type, never as a Byte. Second, the old else branch covered any non-zero EventSub, while a flag computed as EventSub equal to 1 agrees with it only when EventSub is 0 or 1. I need to check that EventSub for these kinds comes from a two-way draw, as it does for kind 1. Otherwise the two forms disagree.

The random draw order has to stay put, because seeded games must replay identically. The kind and firm are still drawn before dispatch. Kind 1 still draws EventSub after that, and kinds 2 to 5 keep their draws in the same place. computerChoice still receives the same excluded lists, with the event firm and the earlier letters for the three-firm case. The Byte fields convert to int in those lists without trouble.

Beyond this file, the class declaration needs the two new private members next to computerMarketEvent. The test support is also being touched: the game folder now writes a news file, the outcome counts news, and the whole-game test runs longer. That work sits alongside this change rather than depending on it, but it gives the refactor better coverage.

For tests, the important property is that nothing observable changes. The same-seed test should keep producing identical games. The long whole-game runs exercise every event kind many times and check the rules after each move, so they should catch any slip in a sign or an amount. A focused test for kinds 2 to 5 would also help. It should queue a known EventSub, EventAmount1 and EventAmount2 and assert the event firm's rate and the named firm's rate afterwards.